Reporting a run's position to the run keeper with a state identical to the one it already holds still counts as a change. Every such report wakes the background saver and can trigger a needless write. Reports that change nothing should be ignored, so position can be reported freely without extra disk churn.

Today `begin`, `accepted` and `moved` each take `mutex_`, modify `run_`, release the lock, and then call `changed()`. That function locks again, increments `generation_` and calls `notify_all` on `wake_`. `moved` does this even when `run_.state` already equals the incoming state, so every redundant report counts as new work for whoever waits on the generation. The calling side is about to report position more often through a wrapper, so this matters more now.

I could put an equality check in `moved` ahead of the existing pattern. That leaves two lock acquisitions per update and a window where the data has changed but the generation has not. Instead I'll replace `changed()` with `change(apply)`. It runs the mutation under a single lock and bumps and notifies only when `apply` returns true. `begin` and `accepted` always return true, while `moved` returns false on an equal state. This relies on `RunState` having an `operator==`, which I still need to check, and it needs `<functional>`. Tests should pin two things. A repeated `moved` with the same state must leave the generation unchanged and cause no wakeup. A differing state, and every `begin` or `accepted`, must still bump it.